The font table reader returns bare integers from Open. Callers have to know that 3 means the file cannot be loaded and 4 means a wrong size. Those numbers are also private constants in the source file. Give the result codes public names in the header so callers can compare against them, and keep the messages tied to the same codes.

Today DeFxy::Open documents its results as the literal numbers 3 and 4. The source file holds InvalidFile and NonModular in an anonymous namespace, and Process returns a bare 0. ErrorString indexes a static array of texts and falls back to "Fxy: Unknown error" past its end. Nothing ties an array slot to a code, so a code added later can silently miss its message. Callers outside the file cannot name any of these values. I will put a public enum in a fxy namespace in the header, covering Ok, PrematureEof, OutOfMemory, InvalidFile and NonModular. It goes in a namespace rather than inside the class so it matches the rtm and p3d readers, which get their own namespaced codes. The values stay 0 to 4, so callers comparing against the old numbers see no change.

PrematureEof and OutOfMemory have messages but DeFxy never produces them, and I note that beside each enumerator. In the source file I drop the local constants and use the namespace, and Process returns Ok. ErrorString becomes a switch with no default over the cast code, so the compiler warns when a code has no text. Anything outside 0 to 4 still falls through to "Fxy: Unknown error". The Open comments should name the codes instead of the numbers. A test should pin each numeric value, check every message text, check that 5 and 255 give the unknown text, and check that a null memory block gives InvalidFile.